The update-check test for the first show is harder to read than it needs to be. Its header and column comments are long-winded. The log assertion builds an anchored regular expression and compares an index against zero, so a reader has to think hard about what it accepts. It also passes no matter how often the line appears. I want the same cases (next day, same day, not a date, nobody listening) checked in a shorter, plainer form, with the expected log line required to appear exactly once. This is part of a wider effort to tighten the test suite.

Today the test escapes the expected line, wraps it in a pattern allowing leading whitespace and any tail, and requires QStringList::indexOf to return more than zero. That has two quirks. It passes whether the line is logged once or several times. The "> 0" also rejects a match at the very first log line, which reads more like an accident than a rule. The data rows themselves are fine: "giorno dopo" expects ", nuova" and the visible pnlUpdate, the others expect a "Nessun avviso" reason. The "nessuno in ascolto" row expects a prefix ending in "(", followed by whatever error text comes after it.

I plan to use log.filter(riga).size() == 1. It is a case-sensitive substring match, which covers the leading indentation and the trailing text the regex allowed. It also covers the open-ended "server non raggiungibile (" prefix. Requiring exactly one hit adds the check that the outcome is logged once per show, and drops the index-zero quirk. The cost is that a substring may match mid-line. The expected strings are long and specific, so a false match is unlikely.

Alongside this, I trim the header to one line and shorten the column comments. The "risposta" comment should say that an empty value means the folder's server, which is not listening. The comment above the last row then repeats that and can go. The rest stays as it is: the checks on the GET request, User-Agent and Cache-Control, and the isEnabled, inEsecuzione and problemi checks. The test should still show pnlUpdate only for the ", nuova" case, and should fail if the log line is missing or doubled.